Restoring a split set takes two bare true/false switches, one for deleting the pieces afterwards and one for giving the file back its original time. Calls such as `true, true` or `false, true` can't be read without looking up the signature, and the two are easy to swap unnoticed. The tests also reach the system file system through a shared accessor rather than an object they own. I want restore calls that name what they turn on, with everything off by default. I also want every user of the real file system, tests included, to hold an instance of its own.

Today `RestoreFile` ends with two positional booleans, deletePieces and restoreTime. The test harness's `Restore` wraps it and defaults both to false. Across these restore tests the call sites read `h.Restore(descriptor, dir.Path(), true)` or `h.Restore(..., false, true)`. The first means "delete the pieces". The second means "keep the pieces but restore the time". Nothing at the call site says so. In the cancel test the direct call passes `true, true`, and in a fault-injection test the looping call passes `false, true`. Swapping the two would still compile, and a test might still pass for the wrong reason.

I'll replace the pair with one small options struct whose members are `deletePieces` and `restoreTime`, both false by default. Callers then use designated initializers: `{.deletePieces = true}`, `{.restoreTime = true}`, or both. The harness takes `const RestoreOptions& options = {}` and forwards it. I prefer this to an enum of flags or to two separate entry points. It keeps one function, a call that changes nothing stays `h.Restore(descriptor, out)`, and a later option can be added without touching every caller. One constraint comes with designated initializers: the members have to be named in declaration order. So the struct has to declare `deletePieces` before `restoreTime`, or the "both" calls won't compile. Every caller in the other tests, the split test and the fault-injection tests, needs the same mechanical rewrite. The CLI's restore command probably does too, and I still need to check it.

The second strand is the file system. The tests call `SystemFileSystem()` and use the result directly, which suggests it hands back one shared object. The CLI now builds a `Tool` holding a `FileSystem&` and a `Registry&` made once at start-up, and passes them into `Session` and the settings helpers instead of reaching for globals. To match, the tests will call a factory, `MakeSystemFileSystem()`, and use `->` or `*` on what it returns. That is probably a `std::unique_ptr`, given the new `<memory>` include in the CLI.

The lifetime of that returned object is the edge case to watch. In the listing helpers I write `for (const auto& name : MakeSystemFileSystem()->List(folder))`. The file-system temporary dies at the end of the range initializer, and only the list it returned is kept alive. That is fine as long as `List` returns its names by value, which I should confirm it does. Where an `EngineContext` keeps a reference, as in the split test over 4 GiB, the file system must outlive the context. That test therefore keeps it in a named `files` variable and passes `*files`. A temporary there would leave a dangling reference.

Behaviour stays the same in every restore test. The cancel test still expects "Operation aborted!". The bad-piece test still expects nothing deleted and the old file left intact. The read and write failure test still expects "Stream read error!" and "Stream write error!". The time test still expects the modified time 1111759432, and still expects the warning about '07.03.2025 14:05:32' not being a valid date. Only the spelling of the arguments changes, plus how the directory listings are obtained.

As for what the tests pin down, they already cover each option on its own and both together. Pieces survive when deletion isn't asked for. The time is restored only when asked for. A refused delete turns into a warning rather than a failure. Once the options are named I want those expectations unchanged, so the change is checked by the whole suite still passing rather than by new assertions. The one extra check is that a default-constructed options object really means "leave the pieces and don't touch the time". The `Restored` helper in the safety test relies on that default.